The Simulate page's build() is one long routine that lays out the run controls, the result area and the side buttons all together, which makes it hard to read and change. Split it into its natural parts without changing the page's look or behaviour.

Today CSimulatePage::build() does three jobs in one body. It makes the top row (Simulate, the progress bar or the notes in its place, and Cancel). It makes the grid where the graph, the summary and the wait notice share one place. It makes the side column with Print, Full Screen, Export and the colour key. Each part is added to the page or the middle row as soon as it is made. I'll turn each part into a private member that builds its layout and returns a QLayout*. Then build() only does the assembly: the run row on top, a middle row with stretch 1, the result place with stretch 1 and the actions beside it. The header needs a forward declaration of QLayout for this.

One problem is that the result grid's minimum size is now worked out from simulate->fontMetrics(), and the simulate button lives only in the run-row code. I could pass the button in or keep it in a member, but the page's own fontMetrics() gives the same measure unless the button has its own font, which is worth a check. Stretch factors and the order of widgets must stay as they are. A test should pin down that the page keeps the same object names, tab order and minimum size for the result place before the first run.